When I save and type a bare name such as "map" with a filter like "SVG (vector) (*.svg)" selected, the file is written without any extension. The program tells a file's type from its extension, so that file cannot be opened again. A name typed without an extension should take the chosen filter's extension. A name that already has an extension should stay as the user typed it.

Today chooseFileToSave calls QFileDialog::getSaveFileName without asking which filter was chosen. It returns whatever path the user typed, so a bare name comes back with no suffix. Qt's dialog does not reliably add one, and the native dialogs in particular probably vary by platform. I will pass a selectedFilter out-parameter and fix the name myself. If QFileInfo(file).suffix() is empty, I append the first "*.ext" pattern found in that filter. If the filter has no such pattern, as with "All files (*)", the path is returned unchanged. If several patterns exist, as with "*.qpl *.txt", the first one wins.

I am making this a free function declared in the header rather than burying it in the dialog code, so it can be tested without opening a dialog. The test should cover four cases: a bare name gains ".svg", an explicit ".pct" is kept even under the SVG filter, "All files (*)" adds nothing, and a multi-pattern filter yields ".qpl". One edge case remains: a name that contains a dot, such as "map.v2", counts as already having a suffix and is left alone.